Bit planes used by the raster sweep take their storage from the general heap, through growable buffers that throw when memory runs out. The rest of the render draws from its own arena and reports running out as an error code. Planes do neither, so a huge or hostile figure can end a render with an exception, or overflow the size sum, instead of failing cleanly. Plane storage, and the pool of spare buffers, should come from the render's arena. Every function that makes a plane should report out-of-memory to its caller and leave the output plane empty when it does.

Today a BitPlane holds its bits in a std::vector<uint64_t>, and a PlanePool keeps a vector of such vectors as spares. MakeBitPlane works out the row width in words (the padding on both sides plus the data words), multiplies it by the height, and picks a spare buffer. It takes the smallest spare that fits, or else the largest. Then data.assign(need, 0) grows and zeroes it. Destruction and move-assignment push the buffer back onto the pool's spares. The multiplication is never checked. The allocation throws bad_alloc when the heap says no, and the functions return planes by value, so nothing can report failure. DilateAlong and PlaneFromMask inherit this because they build on MakeBitPlane.

I am replacing the vector with a plain PlaneBuffer, a words pointer plus capacity, whose memory comes from ArenaAllocate on pool->arena. The spare list becomes an ArenaArray<PlaneBuffer>. MakeBitPlane, DilateAlong and PlaneFromMask change to return Err and fill an out parameter. Each first resets *out to an empty BitPlane, so on any error the caller holds an empty plane and nothing leaks. The sweep code already returns Err elsewhere, so out-parameters fit its style better than something like an optional. Catching bad_alloc around the vector would still leave the heap as the source of plane memory, outside the render's arena.

The arena buffer cannot grow in place the way assign did. So when the best spare is too small, I hand it back with ArenaGiveBack and allocate a fresh buffer of the needed size. Keeping the same best-fit rule means a too-small pick is always the largest spare, which is the one worth giving back. The zeroing becomes a memset of the needed words only. A larger reused buffer keeps stale words past `need`, which is harmless because Row only indexes within height times words. Before sizing, I check that words times height fits in SIZE_MAX / sizeof(uint64_t) and return kErrOutOfMemory if it does not.

Giving buffers back can itself fail now, because pushing onto an ArenaArray may be refused. A small helper handles both the destructor and move-assignment. It pushes onto the spares if it can and otherwise returns the memory to the arena. Either way it clears the plane's buffer. Because PlaneBuffer is a plain struct, the move constructor and move-assignment must now clear o.data explicitly. Otherwise two planes would return the same words. The helper keeps its null-pool check. MakeBitPlane, however, now reads pool->spare and pool->arena unconditionally, whereas before a null pool skipped the spares. Callers that might pass null need a look.

Beyond this file, the header swaps std::vector for PlaneBuffer and gives PlanePool an arena and a constructor. Row switches from data.data() to data.words. The sweep code has to thread Err through AddRun and AddWord, and its shared_ptr symbol planes become pool-owned planes that are released explicitly. Any other caller of the three changed functions must adopt the out-parameter form and propagate the error.

Tests should check several things. A refusing arena makes MakeBitPlane return kErrOutOfMemory with an empty *out. A width and height whose product overflows is refused rather than wrapping. A reused larger spare comes back zeroed over the new window. A too-small spare is replaced and not written past. After a plane is destroyed or moved from, its buffer sits in the spares exactly once. Rendering results should be unchanged on ordinary inputs.